Our runtime's `hasattr(o, "name")` always does a full attribute fetch, even when the object's class plainly defines that name as an ordinary Python function. That builds a bound method just to throw it away. It should answer such common checks cheaply, with the same result as before.

Right now `hasattr` in the runtime calls `getattr_opt` and tests whether a reference came back. For a method defined on the class, that means running the full lookup and allocating a bound method only to discard it. I want a cheap check in front of it. If the type uses `PyObject_GenericGetAttr` and `_PyType_Lookup` finds a plain `PyFunction` on the class, the generic lookup can only produce a bound method. No code of `o`'s runs, so I can answer true straight away. A plain function is not a data descriptor, though, so an instance `__dict__` entry could shadow it. That does not change the truth of `hasattr`, because either way the attribute exists.

I only trust the generic getattro. A custom `tp_getattro` or `__getattribute__` could raise or run code, so I return false there and fall back to the fetch. I do the same for anything that is not a plain function, since properties and other descriptors can run code or raise. The lookup result is borrowed, so there is nothing to release. I will declare the helper in the header next to `class_attr`. Tests should check that `hasattr` is true for class methods without a fetch. They should also cover objects that override `__getattribute__` or `__getattr__`, properties that raise, and missing names that still return false.